The connection class declares its state members grouped by the source file that uses them. That grouping scatters fields across memory with no regard to which thread touches them. The members that callers use without the main lock, such as the hand-off queue and its mutex, the main lock itself and the context pointer, sit next to fields the I/O thread rewrites on every frame. Under concurrent sending this probably causes cache-line contention. I want the members laid out so those two groups stay apart, with no change in behaviour.

Today the private state of the connection is laid out in five blocks, one per implementation file: core, opening and keep-alive, sending, acks, and receiving. mutex_, stateCond_, ctxRaw_ and ctx_ open the class. handoffMutex_, handoff_ and the other hand-off fields sit at the end of the send block, right after hot write-path fields such as writeIov_, turns_ and batchHeaderEnd_. Callers on other threads touch the hand-off fields under handoffMutex_ alone, without mutex_. The I/O thread writes the write and read cursors (writeDone_, readPos_, readEnd_, writing_, reading_ and the rest) at every frame. Fields that are written this often and that sit on the same cache lines as the hand-off probably make each caller's hand-off bounce lines with the I/O thread.

Grouping by file is also why small fields are interleaved with larger ones. Bools, uints and time points alternate with scoped_ptrs and vectors, which likely adds padding and spreads the frame path over more lines than it needs.

My plan is to reorder the members and nothing else. The socket, the resolver and all the timers go first. Then come the scalar session state (state_, byeReason_, the slot counts, maxFrameSize_, generation_, the hello, bye and ping flags) and the codec with its read and write cursors, kept close together. After those come the time points and the intrusive containers (sendQueue_, reqById_, sendFree_, sendActive_, recvAck_) and the slot vectors. The members callers reach from outside go at the very end: handoffMutex_ and its vectors, ctxRaw_, mutex_, the two condition variables, ctx_, cb_ and userData_. I am not adding alignas or explicit padding. That would make the object larger and tie it to one cache-line size, and the block of containers and vectors between the two groups should already keep them apart in practice. The comment that described the per-file grouping is replaced by one that states the ordering rule and lists which file uses what. That way the per-file grouping is still documented, and the next person who adds a member knows where it belongs.

Declaration order has side effects, so I need to check a few things. Members are constructed in declaration order and destroyed in reverse. The constructor's initializer list probably names some of these members. If so, its order has to be brought in line, or -Wreorder fires, and any initializer that reads another member must only read members declared earlier. Destruction changes more: mutex_, the condition variables and ctx_ now go away before the timers and the socket, where before they went last. The destructor body presumably shuts the session down before member destruction starts, but I need to confirm that no timer or socket destructor can run a handler or take mutex_ at that point. The comment on handoffMutex_ about lock order, taken after mutex_ and never before, is about locking, not layout, and it stays as it is.

The other implementation files refer to these members by name only, so they should need no edits. Anything that relies on the object's size or on member offsets would need a look, but I expect nothing does.

Behaviour must be identical, so the existing connection tests are the main guard: open, handshake, send and receive with several slots, acks, request deadlines, ping and pong, close with linger, and destruction while a session is live. Destruction during an open session is the case worth extra attention, because it exercises the new teardown order. Checking layout in a test is awkward, since offsetof on this non-standard-layout class is only conditionally supported. A benchmark with several threads handing messages over while the I/O thread writes is a better way to see whether contention drops. I will not assume any particular gain before it runs.